When a verification report cannot be written, for example because the disk is full or a folder sits where the report file should go, nobody is told. The panel then shows the former report as if it were new, or an empty one. The run result should record that the output file could not be written. The report screen should then show an error naming the reports folder, say the former report is unchanged, and go back to the list.

Today `CommandRunner::run` opens the output file, writes standard output into it while the run goes on, and only replaces the real file at the end with `output.commit()`. It ignores what that call returns. If the commit fails, the former file stays in place but `RunResult` looks like a normal finish, so the caller shows stale content. An earlier failure, where `output.open` refuses, returns `NotStarted` with nothing to tell it apart from a program that could not be launched. I will add a boolean to `RunResult` that the caller can test directly. Inferring a write failure from `status` would not work, because a commit failure happens after a run that really did finish. The flag is set to true when open fails, and to the negation of `commit()` when the commit is attempted. The commit happens only for an output file that was not cancelled and where the program either never started or exited normally. Cancelled runs and crashed programs never commit, so they keep the flag false. So do the early returns for a missing or faulty working directory, which name the flag explicitly in their brace initialisers.

`TextCommands::createReport` has to change too. It shows a critical message naming `reportsPath()` and takes the same return-to-list path that cancel uses. A test should put a directory in the place of `roms.txt`, check the exact message text and that the panel is closed, and confirm the directory is left untouched.